When the port in sight streams fast, its view does far more drawing work than it needs to. At 200 KB/s a fifth of a second of binary logs comes to roughly 50 thousand characters, and the view puts that text on screen in several pieces. Each piece is laid out and painted, only for the next piece to cover that page at once. Hidden ports also copy every byte they receive more than once. The GUI thread's time per 100 ms is meant to stay within the load benchmark's goals. A whole hand-over should be painted once and still show exactly the same text as when the same bytes arrive in small batches.

Today a turn of the event loop reads the received bytes in slices of READ_SLICE_BYTES, up to TURN_READ_BYTES per turn. It then calls ShowWaiting(TURN_SHOW_MAX), which puts at most 16 K characters into the document. A 40 KB hand-over becomes about 50 K characters, so it takes several turns to show. Each of those turns lays out, scrolls and paints a page that the next turn replaces. At the end of every turn ReadTurn also calls m_Queue.remove(0, m_nQueueAt), which copies whatever still waits to the front of the queue. While a view is hidden, ReadSlice appends every slice to m_HiddenBytes. Once that buffer grows past 2 × HIDDEN_BYTES_MAX, it removes all but the newest HIDDEN_BYTES_MAX bytes. Between the append and the remove, every byte of a hidden port is copied twice.

The 16 K share exists so that a backlog does not freeze the GUI thread. That concern only applies while more bytes wait to be read. When a turn has read everything that was handed over, the queue is empty, and the text can go in as one larger piece. I add TURN_SHOW_ALL_MAX at 64 K for that case, and ReadTurn picks it when m_Queue is empty. That covers one hand-over at the target rate without removing the limit on backlogs.

A single append can still hold more lines than the view has rows. In that case Qt first scrolls the old pixels and then repaints all of them, which is wasted work. I add RowsInSight(), computed as viewport height divided by line spacing plus one, to count the rows. When the share has at least that many newlines and the view is not paused, I turn off the viewport's updates around the append and the cursor move. Turning them back on asks for one full paint. I skip this while paused, because then the page in sight does not move.

For the queue, I stop moving the waiting bytes forward after every turn. The queue is cleared only once everything in it has been read. In OnUpdateData, when nothing waits, the incoming batch itself becomes the queue and shares its data. For the hidden bytes, I replace the QByteArray and the m_bHiddenCut flag with a small struct that holds the slices in a std::deque. It tracks how many bytes it holds and how many of the newest bytes count. It joins them only in Take() when the view is shown. Its result must match the old rule exactly, including bCut being set the first time the 2 × limit is passed. It also needs to drop whole slices that fall outside the window. FlushHidden and every other user of m_bHiddenCut, and of isEmpty/clear, probably need to move to the new members.

The test should give the port in sight a 40 KB hand-over after a first one has filled the view. It should count the viewport's paint events and expect exactly one. It should also check that the document grew by more than 40000 characters. A second view of the same size should receive the same bytes in 1000-byte pieces and end with the same plain text. A further test should compare what is shown for hand-overs of more lines than the view has rows and of fewer.